When a screen size with a width or height beyond the int range reaches the preset screen-size lookup, the float-to-int conversion is undefined and can come out negative, so the match is wrong. Such sizes should instead be held to the nearest int, the same as the launch settings already treat them.

ScreenSizeList::indexOf turns the size's width and height into ints with a plain static_cast. It then compares the smaller and larger of the two against each entry, so a size is matched in either orientation. A float past INT_MAX, or a NaN, makes that cast undefined behaviour, and the result in practice is often a large negative number. This is the same fault that made restarts write negative resolutions and positions. The launch-config side now has truncatedInt, which maps NaN to 0 and clamps at INT_MAX and INT_MIN before casting. I'll reuse it here by including shell/settings/LaunchConfig.h rather than writing a second clamp, so every size conversion follows one rule.

For ordinary sizes nothing changes, since truncation toward zero is kept. Only out-of-range values change: they become the int limits, which probably match no preset entry, and a NaN becomes 0. A test could give indexOf a huge width and check that it returns no match rather than a wrong one, but I haven't confirmed what indexOf returns when nothing matches. That still needs a look before writing the test.